The long-conversation stage waits only until Ann's chat list has settled: following the latest line, with more than a page above it. It never checks Cy's list. So Cy's view may still be mid-refresh, or may not follow at all, and the test passes anyway. The stage should wait until both lists have settled that way, and fail with a message naming both if either does not.

Right now the PumpUntil in StageLongConversation reads ScrollOf(hAnn) into atEnd and returns true once three things hold. nMax exceeds nPage. nPos plus nPage exceeds nMax, so the view follows the end. nPos exceeds nPage, so more than a page lies above. As the comment says, the list refreshes its scroll bar on its own timer, and an early refresh can follow the end with less than a page above it. Cy's list gets the same burst but is never waited on, so nothing tells us its scroll state has settled too.

I'll pull the three-part condition out into a small lambda that takes a SCROLLINFO. Then I can apply the same predicate to Ann's and Cy's lists without writing it out twice. I'll keep atEnd assigned from Ann's list, because the SB_PAGEUP check right after still works on hAnn and may use atEnd. Cy's info only needs to be read inside the predicate. The failure text must name both lists now. A test should pin down that the stage fails within kShowTimeoutMs if either list does not follow the latest line with more than a page above it.